Running the reproducibility-report golden test with QUORELLE_WRITE_REPORT_GOLDENS set rewrites the stored goldens and then passes, because each case compares the report with the file it has just written. A run meant only to refresh the goldens can therefore look like a green run, and a changed report can slip into the goldens without anyone reading the difference. A rewriting run should always fail and say where the files went and what to do next. The header comment should describe the same routine: rewrite, review the difference, then run again without the variable.

The test now reads QUORELLE_WRITE_REPORT_GOLDENS into a bool named rewrite. Inside the per-case loop it calls replaceWithData on the golden, then loads that same file and compares it with the text it just wrote. With the variable set, the EXPECT_EQ can never fail, so the test passes. A rewrite is indistinguishable from a real pass. The return value of replaceWithData is ignored, so a failed write goes unnoticed too.

I considered keeping the single loop and adding a failure after it when rewrite is true. I'd rather separate the two jobs. Under the variable, one loop writes every case's golden and checks each write with EXPECT_TRUE, printing the full path on failure. After that, FAIL() reports the golden folder and says to rerun without the variable. FAIL() is a fatal assertion, so it returns from the test body and the comparison loop never runs against the freshly written files. The ordinary path then has no rewrite branch at all and simply loads, compares, and checks line endings. Writing every case before failing matters, because a single run should refresh all goldens, not stop at the first one. Using EXPECT_TRUE rather than ASSERT_TRUE inside the write loop keeps it going past a file that can't be written.

The header comment has to change with this, since it currently just says to rewrite and then read the difference. It should state that a rewriting run fails, so it never counts as a pass, and that you read the difference and then run again without the variable. While I'm in the file I'll brace the nested for/if around the CR LF assertion and rewrap the long JSON::parse line in parsedReport. Neither changes behaviour.

To check this, I'll confirm two things. With the variable set, the test writes all the goldens and reports a failure naming the folder. Without it, the test still compares every case and enforces CR LF endings with no bare LF, along with the existing checks that the text contains "\r\n" and doesn't start with a 0xEF byte. Any CI configuration that sets the variable probably needs a look, since such a run now fails by design.